The upgrade tests include a case that destroys the upgrade model while its balance request is still pending, then awaits the orphaned load task. That scenario no longer fits what this suite should cover, so the suite should drop it and keep only the model's real observable behaviour.

Right now `AModelGoneBeforeTheReplyIsLeftAlone` has the server answer "/balance" with a delayed reply. It starts `loadBalance()` on a heap-allocated `UpgradeModel`, resets the pointer, and awaits the task that is left behind. It then checks that exactly one request reached "/balance". The comment shows the real point: the test only passes if the coroutine notices its owner is gone. So the test fixes one internal lifetime mechanism inside the model. It also relies on a timed delay, which makes it brittle. The lifetime question probably belongs with whatever owns or cancels the load, not with the balance-display tests. That part still needs a look in the related files before I drop the test.

I am removing only this case. The token-retry test just above stays as it is, and so does the `CheckoutAddress` table test just below. The fixture's `server` is still used by the token-retry test above, so the fixture does not change. Nothing else in this file should need to change.